The waveform scan should give no peaks, and finish promptly, whenever the chosen path is not a plain recording. Today a named pipe can block it, since opening one waits for a writer. A folder is handed to the decoder. An HLS playlist can lead the decoder to fetch an address over the network. The scan should read only the local file itself and report no peaks otherwise.

Today WaveformScan::start takes the path, converts it to UTF-8 and runs scanPeaks on a thread. scanPeaks passes the path straight to avformat_open_input with no options. If the path is a FIFO, the open waits for a writer. The interrupt callback probably cannot help, because the open call itself is what blocks. A folder or a device node also reaches the demuxer for nothing. An .m3u8 playlist is honoured too, so its entries, including http ones, get followed.

I plan two separate guards. In start, before any thread is launched, I check QFileInfo(path).isFile(). If it fails, I end the run with false through a queued invokeMethod, so finished is still emitted asynchronously, the same way as a normal failure. Returning at once avoids a thread that may never come back. In scanPeaks I pass a protocol_whitelist of "file" in an options dictionary and free it after the open. A playlist then cannot reach another protocol, whatever the demuxer is. The test needs sys/stat.h for mkfifo, plus QDir and QFile. I add three rows to unreadableRecordingsGiveNoPeaks_data: a FIFO named .mp3, a folder named .wav, and an m3u8 pointing at a local port. Each row should finish with no peaks and must not hang.